Path evaluation is meant to guard against result explosion, but today the guard is loose. Each step's list is checked against a per-step cap, and the running total only after the step is finished. So one evaluation can build well past its total bound before it gives up. The self and parent steps are not bounded at all. Paths that revisit a parent, such as "a/..", also pay a map lookup for every repeated input. I want one overall node limit per evaluation, enforced while each list is built, and repeated parents handled cheaply.

Right now `applyStep` builds each step's list against `kMaxNodes`, which is `maxResultNodes`, 1<<24. Only afterwards does `evaluate` add the list's size to a running total and compare it with `maxTotalNodes`, 1<<25. The per-step cap is the same no matter how much earlier steps have used. So a late step can grow a fresh list to 1<<24 when the total is already near its limit, and the refusal comes after the memory is spent. The Self case copies the inputs wholesale, and the Parent case calls `push_back` directly. Neither looks at a bound. A bound is only as good as its weakest step.

I want a single budget per evaluation. Each step gets whatever is left of it as a hard ceiling, so it fails while appending rather than after. To make that possible, the step functions need to carry their limit alongside the vector. I will wrap the output vector and its limit in a small struct. The existing helpers `push` and `repeatSlice` become methods on it, and so does a `fits(more)` check. That struct replaces the bare `NodeVector&` in `filterIndexed`, `childStep`, `descendantsOfOne`, `ManyDescendants::run`, `descendantStep` and `applyStep`. The alternative is a global or a second parameter threaded everywhere. That is noisier, and it invites a call site that forgets the limit. In `evaluate` I create the wrapper with the remaining budget and subtract `next.size()` after the step. The step never exceeds its limit, so the subtraction cannot wrap. The header then drops the two constants in favour of one, set at 1<<24 for the whole evaluation. That is stricter than before: a path whose steps together held more than that, but under the old 1<<25, now yields an empty list. The evaluate comment in the header has to say so.

Self and Parent get a `fits(inputs.size())` check up front. For Parent that is an upper bound, since a node has at most one parent. It may refuse a list that would have come out shorter after skipping parentless nodes, which I accept as conservative. `ManyDescendants::run` already sizes its result before copying. Its running `total` used to start at `out.size()` and compare with the fixed cap. It should start at zero and ask `fits`, which adds the current size itself, and the reserve becomes size plus total.

In `childStep` the map `done` already lets a repeated input reuse its first slice. A path like "a/.." produces runs of the same parent back to back, though, and each of them costs a hash lookup. I will remember the previous node and its slice, and repeat that slice directly when the next input is the same node. This does not help the single-input case, where the map is skipped entirely. I must set `previous` and `previousSlice` on every branch, including the one that repeats from the map. I also have to take `slice = &it->second` before the `!fresh` test so both paths can use it. When repeating, I copy each node into a local before `push_back`, so the loop never hands the vector a reference into its own storage while it may grow.

Edge cases: a budget that reaches zero leaves the next step only able to produce an empty list. That is harmless, since the loop stops on an empty `current` anyway. The initial context node is not charged against the budget, same as before. Duplicates are still kept, and the header comment should say that they count.

Tests should pin down several things. A self or parent step whose input already exceeds the remaining budget yields an empty result. Several steps whose combined sizes pass the single limit fail, even when each step alone fits. "a/.." style paths return the same nodes, duplicates and order included, as the map-only path did. And the descendant path over many inputs still refuses before copying when its sized total passes the remaining budget.